The Weibull plot's legends say just "m" and "So" both for each set's least-squares series and for its MLE line. The MLE line's legend also puts "MLE" after the set name, as in "Fibre A MLE: m = …". A reader comparing the plot with the results table can't tell which estimate is which. The legends should use the table's own names, "LS m", "LS So", "MLE m" and "MLE So", so the two can be matched.

AddSet builds the series legend as the set name followed by ": m = …, So = … GPa", using the numbers from the kRowM and kRowSo rows. It builds the MLE line legend as "name MLE: m = …, So = … GPa" from mle_m and mle_so. The results table labels these rows "LS m", "LS So (GPa)" and "MLE m". It also has a separate "MLE m (unbiased)" row, which is probably next to the raw MLE row. A bare "m" in the legend is therefore ambiguous. It is also easy to read as the bias-corrected value, but the line is drawn from mle_m.

I'll keep the name-colon layout for both legends and prefix each quantity with its table label. That gives "Set: LS m = …, LS So = … GPa" and "Set: MLE m = …, MLE So = … GPa". I could have kept "MLE" next to the set name, but one layout for both reads more consistently. The series legend still gets values only when both m and so exist, and I'll brace that condition because its statement is now a longer line. Tests need to pin the exact strings for both legends, and the plot-command test checks the prefix "Set 1: LS m = ".